When the player frame is prepared again, or a text layer is made again, the old marker, ECG drawing and text layers stay in the image view under the new ones. Stale content shows through the partly transparent new layers, and layers pile up with each preparation. Each layer should replace its predecessor.

Right now PreparePlayer assigns fresh layers from ImgView->AddLayer to MarkerLayer_ and TextLayer_ (the latter through MakeTextLayer). It probably does the same for DrawingLayer_ later. It never drops what those members pointed to before. The old layers stay in the view, so a second preparation stacks another set on top. The marker layer is created with the transparency flag true, so an earlier marker or ECG row drawing can show through. Each preparation probably also raises the view's layer count.

The fix is to remove each existing layer before making its replacement: MarkerLayer_ and DrawingLayer_ in PreparePlayer, and TextLayer_ inside MakeTextLayer, so that every caller of that helper benefits. Each removal needs a null check for the first preparation. Clearing and reusing the existing layers is another option, but layer geometry and the selectable flag can differ between calls, so recreating them is simpler. I still need to check that RemoveLayer really frees the layer, and what FreePlayerLayers does with these members.

For the test, I'll select all frames, prepare again, and check three things: the layer count is unchanged, the selection flags are reset to zero, and the marker no longer shows as selected.